Forms with a numeric input field cannot be saved or loaded properly. The file meant to publish the properties of the numeric label, the numeric input field and the colour selector only covers the label. A designed TNumIO therefore loses its input format, decimal separator, fixed-point decimal places, range and beep setting. These should be stored with the form and read back, just like the label's.

Today `RegisterNumLabClass` publishes TNumLab's properties (StateText, Transparent, Value and others) through `RegisterClass`. Nothing does the same for TNumIO, so the form writer and reader don't know its properties. I'll add a parallel registration function. It uses the same static-lambda run-once pattern and calls `RegisterUIClasses` first, because the class derives from "TEdit" and the base must already be registered. The enum properties InputFormat and DecPlaceSep need name tables, `InFormatNames` and `DecPSepNames`. I'm including ZYL_NumIO.h for those and the class, but I still need to check that those tables are exported from it. Whoever calls `RegisterNumLabClass` probably needs to call the new function too. I still have to find that caller.

The defaults need care because they decide what gets omitted when a form is written. I'm taking them from what a field built at run time has: itDynamic, dsSystem, 2 decimal places, no beep, and RangeLow/RangeHigh of 0.0. A designed field probably starts with a wide range, so using these defaults means that range is always written and not silently dropped. I should confirm the constructor really yields those values. A test should round-trip a form holding a TNumIO with non-default values and check each property comes back. It should also check that a run-time-default field writes none of them.